The Apache controller finds its bundle by asking a process-wide shared panel context. It does this once for the "Sentrel" tool and again for the "ApacheControl" tab layout. As a result it cannot be built or tested on its own, and it gives no sign of this dependency. Other parts of the panel are dropping the global too. The controller should be given the bundle location and the model context it works with by whoever creates it. That makes the dependency visible and lets tests hand in their own values without installing a global.

The constructor of PHApacheController calls PanelContext::sharedInstance() to check for a non-empty bundlePath() before it looks for the "Sentrel" executable. loadInterface() makes the same call to build the path to Resources/ApacheControl.ui. If no shared instance is installed, the bundle becomes an empty string: there is then no helper and no tab. Tests get around this by installing a TestPanelContext as the shared instance for its lifetime. The same pattern is leaving the file data source and the authorization view, which now take a bundle path directly, and the data source a context as well. The controller should follow them.

I plan to have the constructor take a const PHModelContext& and a QString bundlePath, store them in m_context and m_bundlePath, and read m_bundlePath in both places. The header's doc comment should say that the context's locations name the web root that repairs open up, and that errors go to its reporter. A setter like the data source's setBundlePath is one option. The constructor is better here, because the tool path is settled at construction and the interface loads right after. A later setter would leave m_helperPath stale. The empty-path case must act as before: no helper and no tab.

Every caller that constructs PHApacheController has to change, the panel and the tests alike, and those still need a look. The include of PanelContext.h goes away. Remaining uses of the shared instance elsewhere in this file, such as error reporting or the web root, probably need to move to m_context as well; I will check. A test should build the controller with a bundle containing Sentrel and the .ui file and confirm the helper is found and a tab exists. A second test should pass an empty path and get a null tabViewItem().